The LZH decoder finds every symbol by walking the adaptive Huffman tree from the root one bit at a time, and it spends much of its time there. Decoding should get faster by not redoing the top of that walk for bit patterns already seen. Output must stay identical, including across tree updates, halvings and chunk boundaries.

Today Run calls bits_.DecodeLeaf(model, memory_.Way), which descends from kRoot one bit per level through StepDown, filling the way. Then model.Update reshapes the tree and returns nothing. The root-side levels of the way recur constantly, so I want to cache them. The cache is keyed by the top bits of the bit buffer, and each entry holds the way's first levels and how many of them there are. A hit copies those steps and skips that many bits. A miss walks as before and records what it walked. The trouble is that the tree is adaptive: any update that relinks a node would leave the cache stale. So Update has to report the highest level whose children changed, with kMaxLevels meaning none did. Then the decoder can drop the cached entries that went through that level.

Keeping weights in TLZHStep would make cached steps stale too, so the step holds only links and Reshape reads weights from the tree. Restore then only needs to put back the links and undo the leaf's increment. UpdateStepByStep has to report the level of the highest exchange. Near the end of a chunk the buffer may hold fewer bits than the key needs, so I neither use nor fill the table there, and I top up from the current chunk first. Tests should decode streams that trigger halvings and cross chunk boundaries, and compare the output with the plain walk.